Report templates are passed around and opened like ordinary documents, yet the reader accepts whatever a template asks for. A broken or deliberately crafted file can declare a document type with entities, hold a huge file, a giant object text or an endless condition, or ask a band for up to a million rows. Any of these can freeze the program, exhaust memory, or pull outside content into a report. Loading should refuse such templates up front with a clear Russian message, while every realistic template keeps loading exactly as it does today.

Today the template reader bails out early only for a blank file. It then calls readNextStartElement, which quietly steps past anything before the root, including a <!DOCTYPE> and its entity declarations. The size of the input is never checked. ReadRows accepts any row count from 0 to 1000000. Object text comes back from readElementText and goes straight into ReadText and Compile whatever its length. The print-if condition goes directly to TExpression::Parse, and a TExprError is wrapped with the "условие печати (print-if)" prefix. At no step is there a limit tied to what a real template needs.

I'll put the template, text and row limits in one place at the top of the file, each with a short note on why it exists: 4 MB for the whole template, 65536 characters for one object's text, 10000 rows for a band with no data source. The byte limit is checked in the start routine right after the blank check, so an empty file still gets the familiar "файл пуст" message. The constructor stores xml.size() in a Size member. I can't ask the stream reader afterwards, because it owns the buffer. The rows message now builds its upper bound from the constant, so the text and the check can't drift apart.

For the prolog I'll replace readNextStartElement with my own loop. It reads tokens until the first start element and throws as soon as it sees a DTD token, after calling Mark so the error carries its position. Comments and processing instructions before the root still pass. I thought about keeping the DTD and relying on the reader's own entity handling, which probably expands internal entities. That only dampens the problem. No template needs a document type, so refusing it outright is simpler and easier to reason about. If the file ends before any element, the loop returns false, and the caller does what it does now: runs CheckXml, then reports the file as empty or not a template.

Expression length is the other lever. The memo parser and the print-if condition both compile expressions, so the check belongs in a shared routine in the report text unit. That routine enforces a 4000-character limit and turns TExprError into TReportSyntaxError. The print-if branch then calls it and catches TReportSyntaxError instead. The prefix stays, so messages for conditions that fail to parse look the same as before, and the length message gets the same prefix. The object-text check runs after CheckXml, so a malformed element is still reported as an XML error and not as a length problem.

Other code changes alongside this. The memo parser switches to the shared routine, and picture files are limited to the reports folder and its subfolders. Those are separate from the reader itself. I should still check whether any other place parses template expressions directly and would bypass the limit.

Tests should cover both sides of every limit. A template of exactly 4 MB loads, and one byte more is refused with the size message. Any <!DOCTYPE> is refused, even a harmless one, while a leading comment still loads. rows="10000" passes and rows="10001" fails, with 10000 in the message. Object text of 65536 characters passes and 65537 fails. A print-if condition over 4000 characters fails with the print-if prefix, and an ordinary syntax error in a condition produces the same message as before.